The two menu-row GUI tests open real popover menus. When they run in parallel with other GUI tests, one test's menu closing another's makes them flaky. They should run in isolation alongside the other input-grabbing tests, so that results are reliable.

Today both `EntriesShowTitlesVerbatimTheirDetailAndNotesDisabled` and `EntriesLineUpWithTheMenusOwnItems` live in the `MenuRowGui` suite. Each calls `testsupport::initGui()`, builds a `Gtk::Window` and opens a menu. An open popover takes the display's pointer and keyboard. So if another GUI test opens its own menu at the same moment, the first menu is dismissed and the test checks a menu that is gone. Nothing in the test body is wrong. The trouble is what it shares with other tests while it runs.

Rather than adding locks or retries inside the tests, I am renaming the suite to `MenuRowInputGui`. That way it matches the `*InputGui` naming the runner probably already uses to run input-grabbing suites alone. I still need to check that the test filter or CTest setup really keys on that suffix, and that no other file refers to the old `MenuRowGui` name. A short comment explains why the name matters. The assertions stay as they are.